`run --save-as` accepts any writable path today. That includes the scenario file the run was started from, and any path inside the `--out` folder, which holds the run's own output files. Saving the workbook there silently overwrites the user's scenario or mixes a foreign file into the run's outputs. Both targets should be refused up front with a clear one-line error.

A related problem: saving a macro-capable workbook (.xlsm, .xlsb, .xls, .ods, .fods) as .xlsx or .csv drops its macros without any word. The run record should note that the copy has no macros.

Today `Run` loads the scenario, checks and claims the output folder, then checks only that the `--save-as` path is writable via `CheckWritableFile(fs::absolute(saveAs))`. Nothing compares that path with the scenario file or with `out`. A user who types the scenario's own name, or a path under the output folder, gets a run that clobbers its own input or drops a workbook among the files the run writes. The refusal belongs right after the folder claim and before the writability check. The user gets status 1 and a one-line "--save-as: …" message before the driver does any work.

For the scenario comparison I want `fs::equivalent` rather than string equality, so that relative paths, `..` and links pointing at the same file are caught. `equivalent` reports an error when the target doesn't exist yet. That is the normal case for a fresh save, and it simply yields false, which is what I want.

For the folder test I canonicalize both sides with `weakly_canonical`, since the target may not exist. I then check whether the `out` path is an element-wise prefix of the target's parent using `std::mismatch` over path components. Comparing components rather than characters keeps `out2/book.xlsx` from being mistaken for something inside `out`. Checking the parent rather than the target itself also refuses nested subfolders. I reuse one `error_code`, and I gate the prefix test on it being clear after the folder canonicalization. If that step fails, I'd rather let the later writability check speak than refuse on a bogus comparison. A trailing slash on `--out` probably still needs a look, to see how it iterates after canonicalization.

The macro note is a separate concern. I compare lowercased extensions of the workbook and the save target, so `.XLSM` counts too. Only .xlsx and .csv targets trigger it. From .xlsm or .xlsb the VBA project is certainly lost, so the note says so plainly. From .xls, .ods or .fods the workbook may or may not carry macros, so the wording is "any macros". I add the note only when the run has no failure and `record.workbook` is set. A failed run saved nothing, and the note would mislead. It goes in before the driver's notices are appended. Refusing one-sheet formats is the runner's job and is handled in `CheckSaveKeepsSheets`, so here I only annotate.

The bad-inputs table should gain two cases. One saves over `{}/s.json` and expects "is the run's own scenario file". The other saves to `{}/out/book.fods` and expects the "inside the --out folder" text. Because those messages now embed the temp folder, the expected strings need the same `{}` expansion the commands get. Both must exit with status 1 and print exactly one line. A separate test should pin the macro note for an .xlsm saved as .xlsx, and its absence for .xlsx to .xlsx.